The support tests only build and pass on POSIX. They include POSIX headers and call mkdir, access and open with POSIX flags. They expect glibc's error wording, such as "No such file or directory", and they rely on /proc and on removing the current folder. On Windows the test program does not compile, and it could not pass even if it did. I want the same suite to run on both systems. Where the systems really differ, the expected message should come from the system's own error number rather than from copied English text. Checks that cannot hold on Windows should be skipped or dropped.

Right now this test file reaches straight into POSIX. It includes fcntl.h, sys/stat.h and unistd.h. It makes its scratch subfolder with ::mkdir and checks that the test binary is executable with ::access(…, X_OK). The OwnFiles tests open folders with O_DIRECTORY | O_CLOEXEC. The expected failure messages are literal strings. The lock refusal is spelled as Windows' "The process cannot access the file because it is being used by another process". The creation failures use glibc's "No such file or directory" and "Is a directory". None of that is portable, and the literal lock text would not match POSIX either, where the refusal comes from EWOULDBLOCK.

The fix I prefer is to ask the system what it would say, not to keep two sets of strings. The test helpers already have posix and windows forms for pipes. I give them a small system namespace with onWindows, programName, fileInUseError and missingFolderError, each filled in per platform: EWOULDBLOCK or ERROR_SHARING_VIOLATION, and ENOENT or ERROR_PATH_NOT_FOUND. The tests then build their expectations from those numbers. osMessage turns the missing-folder number into text. lockFailureMessage, given the in-use number, produces the tail of the "Cannot create file" message. Because the production code formats with those same functions, the test still checks the path, the framing and the wiring of the error. What it no longer does is freeze one system's wording.

I do not make everything data-driven. "Is a directory" has no clean counterpart I trust on Windows, so on Windows the "folder in the way" row expects an empty reason, as the /proc row already does. The /proc row makes no sense on Windows at all. So rows becomes a std::vector, and that row is pushed only when onWindows() is false. It keeps its comment about root in CI. Making the subfolder moves to std::filesystem::create_directory, which removes the last need for sys/stat.h.

The removed-current-folder test cannot run on Windows, because Windows refuses to delete a folder that a process is sitting in. There it becomes a GTEST_SKIP with that reason, so the skip shows in the output rather than the test vanishing. FullPathFoldsRelativeSegments is harder. It asserts "/a/c", a root of "/", and an X_OK check on "support_tests", which is all POSIX path shape. The OwnFiles tests hard-code /opt/korvane, the desktop file and the install script, and they call covers with a raw directory descriptor. Rewriting those for Windows would be new tests, not a port. So I take them out of this shared file, along with the own_files.h include. Whether they come back in a POSIX-only test source is a separate step I still need to look at. With them gone, fcntl.h and unistd.h go too, and vector comes in for the rows.

Beyond this file, the test_system header gains the declarations and string include, and both platform sources gain the bodies. The Windows source has to see ERROR_SHARING_VIOLATION, which it probably does already through its Windows headers. programName is not used here, but it is meant for other tests that name built executables. The build probably also needs test_system linked into the support test target, and that still needs checking.

What the tests must still pin down is this. The second writer is refused, and the file keeps "kept". The refusal message names the full path followed by the system's own in-use reason. Each creation failure names the folded full path, so sub/../sub is reported as sub, together with the system's reason for a missing folder. On POSIX the expectations come out to the same strings as before, apart from the lock text, which now follows EWOULDBLOCK.